The main window class has grown into a catch-all. It owns the probe queue and worker threads, the device list rows and their pictures, the status bar text, the unknown-device alerts (popup, sound, command, mail) and some thirty public settings fields that the settings dialog and other windows read and write directly. This makes it hard to test or change any one part without standing up the whole window, and any caller can change state in the middle of a scan. The window should keep only its own life, placement, actions, timer, status bar and quit. Scanning, the view and alerts should each be testable on their own, and settings should be read and applied as one value.

Right now TfmKZRMain declares everything in one header. That includes the TCustomQueue probe queue with its Seen list and TFoundDeviceItem rows owning a TDeviceId. It has the scan engine methods (StartNextWorker, WorkerTerminated, EnqueueAddress, FindAdapterIndex) and the device-view callbacks (stMainViewGetText, GetFoundItem, AddRow, ClearRows). It also has the alert pipeline (NotifyUnknownDevices, PlayAlertSound, RunAlertCommand, BuildMailLines, MailSent) and a long run of public mutable fields, from MaxThreads and RescanFreq to the mail and relay credentials. The settings dialog and the tests reach straight into those fields. Nothing enforces that a change happens between scans or that the right things get re-applied afterwards.

I plan to split this along the lines the code already draws with its section comments. The scan engine goes to a TScanner in Core.Scanner, the view to a TDeviceView in GUI.DeviceView, and alerts to TAlerts in GUI.Alerts. MACHash and the mail-line building move with the alerts, since only they use them. The window holds the scanner and view as unique_ptrs, the alerts as a QObject child pointer, and exposes them through Scanner(), View() and Alerts() accessors. It keeps thin forwarders for StartScan, StartFullScan and IsScanning so its own callers stay simple. Quitting becomes a query on the scanner, because the scanner is what has to refuse new probe threads once the program is closing.

For settings I am choosing one TSettings value over keeping the fields and adding getters. GetSettings fills in the values kept elsewhere: sort order, language, MAC format, dark mode, the update check and window bounds. SetSettings puts a value in force and does nothing more: no save and no apply, so the dialog decides when those happen. A handful of flags stay as private members with accessors: FInitialized, FAutoRunOn, and whether the DHCP thread exists (DhcpMonitorRunning). The tests use these flags without needing the thread itself.

The action update handlers become shared enabling rules that take their Sender: enabled any time, enabled when not scanning, enabled when something is selected. acScanNowUpdate takes its Sender too. An action list owned by the window can then drive them all in one pass. The status panels get a named enum, and StatusText takes that enum instead of a bare int, so panel order is written down in one place. The end of a scan arrives as a single ScanEnded(TScanEnd) call, wired up in ConnectScanner. It runs the alerts and the schedule, saves, and reports the first storing error, but only when the user started the scan. tbMain and stMainView become public because the new view and tests need them. An eventFilter override is added.

Session handling needs care. AppEndSession still quits for good on SIGTERM, SIGINT or the session manager's quit. CommitData is separate: it saves the settings and the program keeps running. Mixing the two would either lose data or kill the app on a mere save request.

Other files must follow: the main window source, the settings dialog, and the tests, which should move to a shared fixture. The tests should pin down that a fresh database yields the defaults through GetSettings. The DHCP monitor must stay off under test. Saving must store every key. Status text has to match per panel. The timer must do nothing before Initialized. Scan-end handling has to be checked both for scans the user starts and for silent ones. CommitData must save without quitting.